The scripting language mishandles a few edge cases in formatting and number handling. Format specifiers that ask for a wide field, such as 999 characters or a 600-wide float, should produce exactly that width and should not be cut short or fail. Converting a numeric string that is too large for an integer should give a real value, not an error or a wrapped integer. Subnormal real literals should be accepted as small nonzero values, and literals that underflow completely should become 0.0.

The `$` formatting operator probably formats into a fixed-size buffer, so a width like 999 or 600.3f gets truncated or rejected. I'll measure the required size first, or grow the buffer, so width and precision are honoured at any size. Combining a left-justified 600-wide result with a later `.5s` precision check confirms the output is intact and correctly padded. A string doubled ten times up to 1024 characters, then formatted with `.3s`, covers long inputs as well as long outputs. For `number()`, the integer path probably overflows or reports an error on 20-digit strings. When the integer parse reports out-of-range, it should fall back to a real parse instead. The boundary matters: 9223372036854775807 must stay an integer and print exactly, while 99999999999999999999 should print as 1e+20. The negative case should compare equal to -1e20.

For literals, the lexer probably treats the ERANGE that strtod sets on underflow as an error, which rejects 1e-310 and 4.9e-324. I'll ignore ERANGE when the result is subnormal or zero and still report overflow to infinity. Tests should pin down that subnormals compare greater than 0 and that 4.9e-324 prints as 4.94065645841247e-324. Halving it should give 0.0, and 1e-400 should become 0.0 without an error.